The helper code in this number-parsing source file does not follow the project's formatting style. Short functions such as IsDigit, IsBlank and Quoted sit on one line with the body in braces beside the signature. The trailing comments on the DecimalText members carry extra padding. Some conditions are wrapped at a narrower column than the style allows. Please reformat the file to the house style so it stays consistent with the rest of the codebase and the formatter no longer flags it. Behaviour must not change.

This is a formatting-only pass over the file. Today IsDigit, IsBlank and Quoted are written as single-line definitions, and the project style puts the opening brace of a function body on its own line, as DigitValue already does. The two members of DecimalText, digits and magnitude, have trailing comments with extra spaces before the "//". In ReadLeadingNumber, two long conditions are wrapped earlier than needed. One is the exponent-marker test that checks for 'e', 'E', 'd' or 'D'. The other is the from_chars error check on the exponent. Both fit better under the wider column limit the formatter uses.

I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces and doesn't churn again. I'll expand the three one-line functions with their braces on separate lines and put a single space before each trailing comment. The exponent-marker condition breaks after "pos < text.size() &&" and keeps all four character comparisons together on the next line. The from_chars call and its "!= std::errc()" comparison go on one line. No expression, operator order, literal or comment text changes. The quoting characters in Quoted stay exactly as they are, and the overflow fallback of plus or minus 100000 is untouched.

Since nothing semantic moves, no new test is needed. The existing parsing tests should pass unchanged, and it's worth running them plus the formatter's check mode to confirm the file is clean. Other files may get the same treatment, but that is separate from this one.